The dark-count refusal test does not compile with clang older than 16. It captures structured-binding names in a lambda, and those compilers reject that. The test should build and check the same bad-argument cases and messages on those older clang versions.

In RefuseBadArgumentsBeforeDrawing I loop over the cases table with a structured binding, unpacking rates, start, stop, count and message. Inside EXPECT_TRUE, a lambda captures those names by reference to call dark_counts. C++20 allows a lambda to capture structured bindings, but clang before 16 refuses it, so the whole test file fails to compile there. The fix is to bind each entry as a plain reference, bad, and pull the fields out with std::get<0> through std::get<4>. The lambda then captures bad itself, which is an ordinary variable. I keep a named const std::string& for message because it is used twice: once as the expected text and once in the streamed failure note.

I could copy every field into a local, but that is more noise for five fields. The same pattern appears in another test file, in ReadSpectrum's unopened loop and CheckSpectrum's cases loop, and those are fixed the same way. It is worth checking the rest of the tests for lambdas that capture structured bindings. The behaviour should be unchanged: the same arguments reach dark_counts, and the same messages are expected.